When the CPU backend decides XNNPACK cannot serve an operation, for example when the tensors are int32, it falls back to the TFLite-kernel implementation. For fully connected, Relu, ReluMinMax, Relu6 and Softmax that fallback does not exist yet, so graph building fails with UME_COMMON_ERROR_NOT_SUPPORTED. A model that XNNPACK cannot take is therefore rejected outright. Those fallbacks should build working kernel-backed nodes. A "Relu6" op should still build when it carries no explicit bounds. Operations XNNPACK can serve should keep choosing XNNPACK.

In this file every chooser runs through build(choice, xnnPack, adapter, ...) with a pair of factory constants. Most adapter constants already point at createNode of a real kernel class. Four still point at nodeClassNotBuilt: kAdapterFullyConnected, kAdapterRelu, kAdapterReluMinMax and kAdapterSoftmax. Whenever chooseActivation, or the fully connected chooser, picks the adapter side, the result is UME_COMMON_ERROR_NOT_SUPPORTED. The existing test ChosenKernelClassesThatAreNotBuiltAnswerNotSupported pins exactly that: with an int32 "Relu6" config, createReluNode, createReluMinMaxNode, createSoftmaxNode and xnnPackReluMinMaxFactory all come back NOT_SUPPORTED with a null value.

The kernel classes are now being written, so the fix here is mostly wiring. The activation classes go in the activation nodes header and the fully connected class in the dense nodes header. I include both and replace the four placeholders with createNode<UmeNode_TfFullyConnected>, createNode<UmeNode_TfRelu>, createNode<UmeNode_TfReluMinMax> and createNode<UmeNode_TfSoftmax>. The file's comment says the choosers build "eighteen classes". That count stops being right once I add another factory, so I drop the number rather than keep a count that is easy to forget.

xnnPackReluMinMaxFactory needs more thought. It serves "Relu6" through the XNNPACK clamp and today falls back to kAdapterReluMinMax. The obvious move is to leave that pairing alone now that the ReluMinMax kernel class exists. But that class requires explicit bounds, and a "Relu6" op has none: its range is implied by the type. Fed the same config, createReluMinMaxNode rejects it with UME_GRAPH_ERROR_INVALID_ARGUMENT. So Relu6 gets its own adapter constant, kAdapterRelu6, which builds the Relu6 kernel class, and xnnPackReluMinMaxFactory pairs kXnnPackReluMinMax with it. I would rather do that than teach ReluMinMax to guess bounds from the op type, which would blur what that class checks. The comment above that factory also changes: it spoke of "the kernel class, which rescales", which no longer names one specific class, so it now refers to the clamp kernel.

On edge cases, the chooser decisions themselves stay as they are. XNNPACK still wins where it qualifies, and only the failure path now produces a node. The ReluMinMax adapter still refuses a config without bounds, and that refusal is correct, not a gap. The fully connected class has its own validation, such as its checks on input and output counts and its bias requantization into an int32 static tensor. Whatever it refuses now surfaces as INVALID_ARGUMENT through this chooser instead of NOT_SUPPORTED. The builtin op table in the neighbouring file is gaining real factories for Tanh, Sigmoid, Prelu, ElementWiseSoftplus, Elu and others in the same pass. Those entries and this chooser should agree on which activation classes exist.

The old test has to be replaced, because it asserts the exact behaviour I am removing. The new test builds an int32 graph with an input and an output tensor and a "Relu6"-typed config. It checks that createReluNode yields a UmeNode_TfRelu, xnnPackReluMinMaxFactory a UmeNode_TfRelu6 and createSoftmaxNode a UmeNode_TfSoftmax, each with UME_SUCCESS and confirmed by dynamic_cast. It also asserts that createReluMinMaxNode on the same boundless config returns UME_GRAPH_ERROR_INVALID_ARGUMENT. That way the reason for the separate Relu6 adapter is written down. The test needs the activation nodes header for those casts. The output tensor matters, because the kernel classes probably bind an output, which the old test never supplied.

Fully connected on the adapter side deserves its own coverage, especially bias requantization for 8-bit and scaled int32 biases. That probably belongs with the dense node tests rather than in this chooser test.